When "save before calculation" is on, a large project takes seconds to write. During that time the progress bar stays still and the window stops responding. The save should move the bar as the file is formed and written, and keep the window served throughout, so the user knows the program is still working.

Right now the document interface's saves take no progress callback, and the run's hook calls saveDocument with no arguments. So RoomRun::saveFirst can serve the message pump only before and after the write. The write itself blocks, and the bar has no way to move. I'll add a virtual saveBeforeRun to the document interface that takes a progress callback with a share from 0 to 1. Its default ignores the callback and calls saveDocument, so other implementations keep working unchanged. The Kzev seam overrides it and passes the callback down through saveTo to OnSaveDocument.

A project that has never been saved still needs a name. To cover that, I'll split the file dialog out of saveDocumentAs so saveBeforeRun can reuse it. If the user cancels the dialog, nothing is saved. The hook's signature changes in CalcRunHooks, in the seam, and in the test helper. A test should check that the callback passed to the save hook reaches the document, and that a run with saving enabled still completes.